The production station should be able to hand out device keys from a shared key ledger, not only from a local keys file, and show how many keys are left. Today, changing the key source in the production settings dialog is only stored; nothing else on screen reacts until something else refreshes it. After the dialog is accepted, the new key source should take effect at once, with the keys-left count updated. Label printing must keep using the connected device's identity, firmware and model: the keys, DevEUI and firmware printed on a label should come from that same device.

Right now the label printing code reads device state from a store that it reaches without any context. `keyText()` calls `StoredValue::bytes(StateId::DevEui)` and the same for AppEui and AppKey. `printDeviceLabels` reads DevEui and Firmware the same way. The forced print and the self-test callback take the model from a bare `currentDeviceType` member. `editSettings` copies the accepted dialog's settings into `productionSettings` and does nothing more.

I am moving device values into one object owned by the window, so the store is passed explicitly everywhere it is read. In this file, `keyText` takes the values as a parameter. The two `printDeviceLabels` lookups and both model reads go through `deviceValues`. Passing the values into `keyText` rather than letting it read a window member keeps it a free helper, usable with any set of values. The same threading has to happen in the identity, network and firmware views, and in every page's `showState`, which gets the values through `StateView`. `applyRules` on the pages also takes the values. The window's header needs the new member and the setter, and each `StoredValue::bytes` and `number` call site has to be checked.

For the ledger, the production line gets a keys-left widget, refreshed from the key source. Rather than assigning `productionSettings` and then separately poking the widget, I route the accepted key source through `SetKeySource`. It is the same setter other code uses to push a key source in, and it stores the choice and refreshes the label in one place. That path reassigns `keySource` again, which is redundant but harmless. If the dialog is rejected, nothing changes, as before. `keysLeft` is created in `createProductionLine`, so I should confirm that runs before the settings dialog can be opened, or the refresh would hit a null pointer.

A test should pin down a few things. A forced print and a post-self-test print should both pick the paper size and labels from the model in `deviceValues`. The printed keys, DevEUI and firmware text should match what is stored in those values. Accepting the settings dialog with a different key source should refresh the keys-left label. Cancelling the dialog should leave it alone.